The fault-injection preload for the driver tests only affects descriptors 3 and up, so a program reading stdin or writing stdout directly never sees injected faults. Faults should reach every descriptor except standard error, which stays clean for diagnostics.

Right now `injected()` accepts a descriptor only if it is at least `kFirstInjectedFd` (3) and below `kTrackedFds`. That rests on the assumption stated in the header comment, that the programs reopen their standard streams as new descriptors. When a program reads stdin as descriptor 0 or writes stdout as 1, the wrapped read() and write() pass straight through and the fault limits never apply. I'll widen the check to any non-negative descriptor below `kTrackedFds`, excluding `STDERR_FILENO`. Stderr stays out because the test harness and the program's diagnostics need an uncorrupted channel. I'll drop the constant, since nothing else needs it, and update the header comment.

The fd >= 0 guard matters because a negative fd would index the per-descriptor counters out of range. Per-descriptor counting still applies, so stdin and stdout each get their own budget. A test should run a program on inherited stdin and stdout and check that the configured faults fire on them. It should also check that writes to stderr are never truncated or failed. I'll probably also look at whether any existing tests relied on fds 0 and 1 passing through.